Every directory a scan probes asks the file system for the caller's identity, which costs a virtual call and, in the in-memory test file system, a lock. Worse, that test file system briefly clears its identity during its own path lookups, so a concurrent scan can read the wrong identity. The identity should be cheap to read and stay stable while a scan runs.

Today `identity()` is pure virtual. `SystemFileSystem` builds a function-static `Identity` from `geteuid`, `getgroups` and `getegid`. `MemoryFileSystem` takes its recursive mutex and returns a reference to `identity_`, and that reference outlives the lock. Its `existing()` helper saves `identity_`, resets it to a default `Identity` so that `may()` takes the uid-0 branch, resolves the path, and then restores it. Any scan reading the reference in that window sees the wrong ids. I will move `Identity identity_` into `FileSystem` as a protected member behind a non-virtual const accessor. Each file system sets it once: the system one in its constructor, and the memory one in `setIdentity`, which I will document as being for use between scans only.

The bypass in `existing()` then needs its own mechanism. Swapping the shared identity is exactly what causes the race. Instead I will add an `unchecked_` flag, set and cleared under `mutex_`, and have `may()` treat it like uid 0. With the flag set, execute still needs a directory or some execute bit, so the tests' lookups keep the root semantics they already had. `may()` probably only runs under that lock, but I should confirm this. Tests should check that `existing()` still reaches paths beneath directories the configured identity cannot search. They should also check that `identity()` reports the configured uid and groups after such a lookup, and that permission-denied results in scans are unchanged.